The end-to-end round-trip test should run the round-trip script entirely offline, against the local reference service rather than anything remote. That keeps the test hermetic and repeatable on a build machine, and its result should depend only on the code being built.

Today the test removes its output directory and runs round-trip.sh with --headless, --no-build, --build pointing at the binary directory, and --out. It asserts a zero exit and then checks the results with the system decoder: the inverted photo, two filter runs, and the "applied" notice. Nothing in that command keeps the script off the network, so the run probably still depends on an outside service. I'll pass the script's --offline flag so it uses the local reference service. The script's handling of that flag still needs a look.

For an offline run to be useful to debug, the reference service's storage endpoint should also save the uploaded bytes under an uploads directory in its record. So serveStorage checks the reservation with find first and still replies 404 for unknown objects. It records the upload, then fills the bucket. Because find already covers the missing case, fill no longer needs to return a bool. The test's assertions stay as they are.